When the connect dialog opens, nothing in the console list is picked, so pressing Return does nothing and the dialog stays open. A double-click on a listed console does not connect either. The console the program was started with from the command line also never becomes the "last used" one. Only a console chosen in the dialog does. What I want: the last-used console is already chosen when the dialog opens, so Return goes straight back to it. A double-click connects to the console under the pointer. A console given on the command line that answers counts as the last used.

Today the dialog builds its list with the remembered last console first and marked "last used". That entry shows at once, before any discovery round reports through list_filled. It is not checked, though. The dialog-keys journey pins this state down: Return with no console picked connects to nothing and keeps the dialog open. I have to rewrite that expectation. The first entry's button should now be checked as the dialog opens, while the dialog is still open and no console address has been set.

The reason Return does nothing is that the dialog starts with no entry chosen. The "last used" memory is fed only by choices made inside the dialog. A program started against a console on the command line therefore never records that console. The next time the dialog opens, it offers whatever was picked in the dialog long ago, or nothing at all. Both sides probably need work. The dialog should check the last-used entry when it opens and should accept a double-click on an entry button as a choice. The session should record the command-line console as last used. I think it is best to record it only once the link is alive, so that a mistyped address is never remembered as the one to return to.

I considered pre-selecting the first entry whatever it is. That is wrong. After discovery, the first entry is still the last used, as the restart journey already asserts, but when there is no remembered console the first entry is just whatever discovery found first. Tying the choice to first_is_last_used keeps Return meaningful. The double-click path should go through the same connect step as Return, so both end with the dialog closed and a read of the parameters.

For tests, I am adding a journey that runs twice, once with Return and once with a double-click. Each pass opens the dialog, waits until the first entry button is reachable, and checks that it is last used and checked. It then connects and asserts four things: the dialog closes, the program's console is 0x7F000001 on the test console's port, the peer receives more read_params messages than before, and the engine's read finishes. Because the harness starts the program aimed at the test console, passing this test also shows that the command-line console counts as last used.

The existing restart journey changes shape. The stop and start between choosing the far console and reopening the dialog go away, because reopening in the same run is enough to show the far console stays first, alone, and chosen before any round answers. I also add a check that its button is checked. The restart now comes at the end. The program starts again with the first console on the command line. I wait for link_alive, spy on list_filled from the new dialog, and open it. No rounds should have arrived yet, and there should be exactly one entry, last used, at 0x7F000001, and checked.

One detail to pin down is the entry's text. This console sits on the program's usual port, so the label should show only the address, "(127.0.0.1)", next to "last used", with no port suffix. That confirms the remembered entry really is the command-line console and not the far one. The far console shows "127.0.0.1:port" because it is on a different port. The wait for link_alive matters because recording happens only after the console answers. Opening the dialog earlier could show the previous far console and make the test flaky.